The main window's controls and document state are public today only so the test programs can drive the window as a user would. That leaves every button, timer, edit and state field open to any code that includes the window header. I want all of them private, so that only the window's own handlers touch them. The test programs must still reach the same controls and state through a friend their fixture defines. The window must behave exactly as before. The tool panel buttons, the held-move repetition and double clicks on the move buttons must all work unchanged.

In this file, two tables sit at file scope in the anonymous namespace. kTransformations pairs pointers to TForm1's button members with a Transformation, and TBItem13Click walks it to find which button sent the click. kRepeatButtons is an array of pointers to the four move-button members, indexed by RepeatDir minus one: SpeedButton1 for bottom, 2 for top, 3 for left, 4 for right. SpeedButton4MouseDown uses it to set RepeatDir, Timer2Timer uses it to replay the held button through TBItem13Click, and RepeatButtonEvent uses it to decide whether a watched object is a move button.

Once the header moves the controls into the private section, these tables stop compiling. Writing &TForm1::SpeedButton2 needs access to the member, and a namespace-scope initializer is neither a member nor a friend. The tool panel's kToolButtons in the builder file has the same problem.

I could make the tables friends, but befriending objects in an anonymous namespace from the header is awkward. I could also turn them into private static members, but that pulls the Transformation pairing into the header. The least intrusive fix is to move each table into the member function that uses it, where access is already granted. kTransformations becomes a static const local of TBItem13Click. Member pointers do not depend on any instance, so one static table still serves every window.

For the move buttons, I don't need member pointers at all. Inside a member function I can simply list SpeedButton1 through SpeedButton4. That array must not be static. It holds the pointer values of this window, read at call time, and a static copy would freeze the first window's buttons, or nulls if it were built before BuildToolPanel ran. Four pointers per call cost nothing. The order has to stay bottom, top, left, right so that RepeatDir keeps its meaning. The list now appears three times. I accept that rather than add a private helper to the header, though a helper would be the next step if it grows.

The index bounds stay as they are. SpeedButton4MouseDown only assigns RepeatDir when sender matches one of the four entries. Timer2Timer returns while RepeatDir is 0 or RepeatDelay is not yet 0, so moveButtons[RepeatDir - 1] is only indexed with RepeatDir at 1 or more. RepeatButtonEvent loops over a braced list of the four pointers. It still reacts to both MouseButtonPress and MouseButtonDblClick, so the second press of a double click repeats as the first does.

Outside this file, the header moves Options, WorkBmp, Output, RepeatDir, RepeatDelay and all the controls into the private part and befriends the fixture's probe. The builder moves kToolButtons into BuildToolPanel for the same reason. The tests switch from ui.form() to ui.probe() for PBox, Options, CheckBox1 and the rest, which is why they now include the widget headers they touch. The existing tool panel tests should pass with only that switch to the probe. Each button still applies its transformation, the push checkbox still decides the edges, and heldMoveRepeatsAfterTwentyTicks still proves that the repeat replays the right button. I also want a test that double-clicks a move button and checks that repetition follows, because that path goes through RepeatButtonEvent's rewritten loop.